Several early-exit guards in the file helpers split a short condition and its `return nullptr;` across two lines, while nearby code keeps short statements on one line. The style is inconsistent. These guards should be joined onto single lines so the file reads uniformly. Behaviour must not change.

`open_regular` stats the path with `_stat64` and returns null unless it names a regular file. `create_beside` builds a `.XXXXXX` pattern, fills it with `_mktemp_s`, and opens it exclusively with `_open`. It returns null if either step fails. Each of these three guards puts its `return nullptr;` on its own unbraced line. That is the layout that invites a later edit to add a second statement under the `if` by mistake. I am only joining each condition and its return onto one line. The longer `_open` call and the braced `if (!f)` block stay as they are. I am not adding braces, because a one-line guard already removes that hazard with less noise, and the file seems to favour compact statements.

Nothing else needs to change, since the logic, the conditions and the return values stay identical. No new test is warranted. The existing behaviour still holds: a non-regular path returns null, and a failed temp creation returns null.